The countdown's "Cercle" picture is drawn as a cue mark: a ring crossed by four ticks. It reads as a second sight jumping about beside the leader's fixed cross-hair. It should look like dirt caught in the gate, the wear that shows somewhere new on each frame of an old print.

Right now DessineCercle strokes a sight three times, each pass narrower and darker so the top stroke sits in a halo. The sight is a ring of radius 19 round the picture's centre plus four ticks that run from 7 out to near the strip-width margin. The picture lands in a new spot on every frame while the background keeps its own cross-hair, so the effect is two sights. I'm redrawing it as a curled hair plus a few dust specks, kept in the same margin and off the exact middle. I'm keeping the three-pass halo, but as a table of widths and colours so the hair and the specks share it. The header comment also needs updating, and the "PICTURE START" label on the cinema background probably wants to read more like a frame number.

The centring test for the digits stays as it is. I'll add a check that samples the Cercle shape at radii 15, 19 and 23 around (60,60), one sample per degree, and requires the summed coverage to stay under a small bound. That rejects any ring near the old radius. The hair will cross the sampling circles a few times, so the bound has to allow for those crossings and still fail on a full ring.